The player handles text films and terminal recordings (ttyrec, asciicast), but it has no way to play the other classic kind of terminal art. That means ANSI art files in CP437 with a SAUCE record, and VT100 animations that draw themselves with escape codes fed at a line speed. These files should open by themselves, and their CP437 blocks should show as the right characters. Bare line feeds should go back to the left edge. When the art is taller than the screen, the viewer should be able to scroll it. The same should work when serving over telnet.

At the moment the open path falls through from the recording probes straight to the fixed-height guess. An .ans or .vt file is therefore either refused or read as plain text. Its escapes never reach an emulator, CP437 byte 0xDB is not turned into a full block, and a file that only uses LF gives a staircase. The other files give the new formats their names, vt and ansi, and a --baud option that sets the line speed. I expect EscapeFilm to hold most of the logic.

In this file I only add an end-to-end tmux test. I want it to pin down the behaviour that is easy to lose. I build 40 rows of coloured 0xDB 0xDB art and append a hand-built SAUCE record, title "Tall" and author "artist", with the width and height fields set to 0x50 and 0x28. I play it with --baud 0 so the finished picture shows at once. The view should follow the drawing: row 39 is on screen and row 00 is not, and row 30 renders with U+2588 blocks. After Space (pause), the status line should read "Tall by artist" and "ansi · frame 1 of 1", which shows that the SAUCE metadata is parsed and the art counts as a single frame. PPage should bring back row 00. Down should then move one line so that row 23 is at the bottom and row 00 is gone. Scrolling is tied to being paused or at the end, and the test pauses first to honour that.

The second half covers VT100 with bare LF at --baud 300. The lines must come out as "first line", "second line", "third", each at the left edge, which proves the LF-to-CRLF handling. The reverse-video span should not leave its attributes behind in the text. Both runs end with q, and the terminal should be restored with exit status 0. The SAUCE bytes need exact counts. The test uses the std::string(ptr, 4) constructor for the field that contains NULs, because a plain literal would be cut off at the first NUL.